Several places in the editor decide how to treat a file by searching its demuxer name for pieces like "mov", "mxf" or "matroska". Those guesses are scattered, and they misfire on names that merely contain the piece, such as "wc3movie". The rules cover seeks, damage scans, hidden starts, AVI's untimed pictures and copying decoding times. Each of these should be decided by the demuxer's whole name and stated once, so that a new format is added in one place.

Today the editing code asks `media.format.find("mov")` or `find("matroska")` in several places. `seeks_to_key_frames` decides where a cut seeks. `cut_start_time` decides whether to add `kBFrameShift`, excluding "mov" and "mxf". `damaged_index_entries` chooses between reading packets and reading the index. `join_asks_hidden_start` and `untimed_avi_video` make their own checks too. A substring test counts "wc3movie" as MP4 and misses NUT, even though NUT also seeks by presentation time. `FormatTraits` already keys facts to the whole demuxer name, so I'll move each of these rules into it as a named trait.

The single flag `decoding_time_in_every_packet` becomes `every_packet_indexed`, because it now covers more than decoding times. Full indexing also decides that damage is found from the index alone. Alongside it I'll add these traits: `edit_list_may_hide_start`, `seeks_to_key_frame_by_index` (MP4 family and Matroska), `seeks_by_presentation_time` (MP4 family, MXF, NUT), `damage_shows_in_packets_read` (mpegts and Matroska), `packets_stored_bare` and `pictures_without_presentation_times` (AVI). Each caller then reads its trait instead of matching a string. NUT now counts as seeking by presentation time, so its cut starts no longer take the B-frame shift. Other callers of the renamed field, and whatever builds pieces now that `piece_container` is gone, still need a look. The new `packets_stored_bare` probably belongs to that.

The test table lists each demuxer's expected traits. I'll update the mpegts row to add damage detection. The MP4 row gets its six traits, Matroska its three, MXF and NUT their seeks by presentation time, and AVI its untimed pictures. I'll also add "wc3movie" as plain. That row checks that a name merely holding "mov" gains none of MP4's traits, which is the case the old substring tests got wrong.